The UTF-8 decoding tests check truncated three- and four-byte sequences at every offset around the ASCII words, but not a two-byte lead byte standing alone, such as 0xC3 with nothing after it. That is the shortest truncation and the most likely to slip past the fast ASCII path, so it should be covered: it decodes to a single U+FFFD and is reported as not clean. Separately, the UTF-16 to UTF-8 writer has two branches that emit the same three-byte form. It should be simplified without changing any output under any policy.

In writeUtf8, each unit goes through a chain of branches. A unit that is not a surrogate goes straight to putThreeBytes. A high surrogate followed by a low surrogate is combined and passed to encodeUtf8. A lone surrogate goes to putThreeBytes under Policy::keepSurrogates, or gets the replacement character under Policy::replace. The first and third cases call the same function. I can check the high surrogate pair first and then fold the other two into one condition, "not a surrogate, or keepSurrogates". This keeps the behaviour the same because isHighSurrogate implies isSurrogate, so no non-surrogate unit can reach the pair branch. Every unit therefore still ends up in the same branch as before, only with one fewer branch in the chain.

The existing test that runs toUtf8 at every offset around the ASCII words is what protects this change. For each piece it checks the default output, measureUtf8's size and clean flag, and the keepSurrogates round trip through fromUtf8. A mistake in the reordered conditions would show up there, for example a lone high surrogate at the end of the input under keepSurrogates, or a valid pair split across a word boundary. I don't need a new toUtf8 case. The current pieces already cover lone high and low surrogates and pairs.

On the decoding side, I'm adding a piece for a two-byte lead 0xC3 on its own. It should decode to exactly one U+FFFD, have no keepSurrogates form, and count as not well-formed. Because of the surrounding loops it also lands with every tail length in kTailLengths after it. That covers two cases: where the following byte is ASCII, so the lead must not consume it, and where the input ends right after it. I'd expect the existing truncation handling to already produce one replacement for it, but the test is what confirms that.

While I'm in the test, I'll route the head, piece and tail concatenations through a small joined template that builds from the head and appends. This gives narrow string assembly one form, as long as the piece fields are the same type as head. The wide path keeps wideAscii with operator+.